Today the serial port component only announces that data has arrived. The receiver then has to call back and fetch the bytes itself. If a receiver doesn't fetch right away, bytes pile up. On failure, the component has to re-announce and hope the receiver reads before the port is torn down. The socket component works the same way.

Both components should hand the bytes over with the notice, in one non-empty batch per read. Bytes that arrive just before a device disappears should always reach listeners before the failure is reported. The serial port tests need to match this behaviour.

At present `SerialPortComponent` wires `QSerialPort::readyRead` straight to its `receiveEvent` signal. The listener must then call `receivedText()`, which does `readAll()` on the port. In `onError`, if the failing port still has bytes available, the component emits `receiveEvent` again, then checks through a `QPointer` that it still exists and that `m_port` is still the failing port. This only helps when the listener actually reads inside that slot. Otherwise the bytes stay in the port's buffer and are lost when the port is dropped. The old test `bytesWaitingAtFailureAreDelivered` shows the problem clearly: it has to flip a `reading` flag and clear events to make the pull model behave.

The fix is to read in the component and push the data out. A private `onReadyRead` does `readAll()` and emits `received(batch)` only when the batch is non-empty. `openPort` connects `readyRead` to it, and `onError` calls it directly for the leftover bytes before reporting the failure. The existing `QPointer` check after that call stays in place, because a listener may still destroy or reopen the component from inside the slot. I'm dropping `receivedText()` entirely rather than keeping it next to the signal. Two paths for the same bytes would race: whoever calls `readAll()` first would empty the other path's view. The socket component is changing the same way in parallel, with `dataArrived`/`readText()` becoming `received`, so both devices end up with the same shape for the channel code.

There are a few edge cases. A `readyRead` that yields nothing must not produce an empty batch. When the component is closed or was never opened, `m_port` is null and `onReadyRead` returns early, so nothing is emitted. On unplug with nothing waiting, there should be only the failure and no batches. The byte order relative to the failure must stay as it is: data first, then `failed`.

In this test file, every reliance on `receivedText()` has to move to the signal. `receivesEveryByteValue` collects batches through a lambda and counts empty ones. Its old assertion that nothing is left over turns into "no empty batches", because there is no longer anything to leave over. In `secondInstanceIsRefused` and `refusedSettingsKeepThePortUsable`, the old `QTRY_VERIFY` polled `receivedText()`. Now I connect a collector and switch to `QTRY_COMPARE`. I also have to connect before writing to the pty, or an early batch could go by before anyone is listening. `closingTwiceIsHarmless` and `unpluggedDeviceFailsOnce` get a `QSignalSpy` on `received` and expect a count of zero, replacing the empty-text check.

The failure-ordering test gets a new name, `lastBytesComeBeforeTheFailure`, because the scenario where the receiver chose not to read no longer exists. It writes "last words" and waits for the first receive event. It then closes the pty master and waits for "failed". The remaining assertions, which the test already makes, should confirm the received bytes and that "receive" comes before "failed" in the event list. I keep the first wait so the scenario still covers data arriving and then the device ending.

Other places probably still call `receiveEvent` or `receivedText`. The new channel tests suggest a `Channel` layer consumes these components, and it will need to switch to the batch signal. I'll grep for both names before finishing. The header needs the new `received(const QByteArray &)` signal and the private slot declared, with the old signal and method removed.